When a transcript line holds a huge text, such as a tool result tens of megabytes long, the tail decodes the whole thing into memory even though it only needs the start of texts for summaries and markers. Lines like that should decode cheaply, reading each long text only up to a bounded length, without losing what the tail looks for.

Right now both handleLine and replayLine pass the raw line straight to base::ParseJson. A line up to maxLine is accepted whole, so one oversized tool_result is fully decoded into a Json string, which is a second large copy next to the raw bytes. The summaries and markers the tail reads, like the "Command running in background with ID" line, sit at the start of texts. So I cut every string literal in the raw text to a byte limit before parsing, rather than parsing fully and truncating afterwards, which would still pay for the copy. Both call sites go through a shared decodeRecord, and a new longText member on the tail carries the limit.

The cut must not land inside an escape, between a \uD800-\uDBFF escape and the low half after it, or inside a multi-byte UTF-8 character, or the JSON stops decoding. Keys get cut too, so the limit has to stay well above the fixed key names. A test should feed random mixes of escapes, emoji and accented text and check that the output still decodes, that every string is a prefix of the original, and that a multi-megabyte tool result still yields its summary.